Simulating one series currently means passing nine loose arguments: two lengths, three coefficients, two standard deviations, and the AR and MA parameters. That is easy to get in the wrong order. Callers already keep these values together as one set of model settings, so the simulator should take that set directly.

Today simABTimeSeries takes nNA, nNB, fB1, fB2, fB3, fSA, fSB, fAR1 and fMA1 as positional floats and ints. It fills pfY over nNA + nNB values, and lengths below 0 count as 0. Seven of those are adjacent floats, so swapping two compiles silently. A ModelParameters struct with the same field names (nA, nB, fB1 … fMA1) is available from model.h. The header should include model.h and take a const reference to that struct, with y as the output. The behaviour should stay the same: one series, with negative lengths clamped to 0. I'm leaving seriesDrawCount with its loose arguments for now. That keeps the change small, though it could move to the struct later.

Every caller has to build a ModelParameters. In the tests, a small modelOf helper keeps the existing argument lists readable. Tests should confirm that the output matches the previous draws for a fixed seed. They should also confirm that nothing is written past nA + nB, which the sentinel check after the series already covers.